Sharing a device link through a network link server does not work in this build. Asking for a network connection, or enabling sharing on a device link, fails with a configuration error. Processes should be able to serve a device link to network clients and connect to such servers, so that several of them can use one module.

The internal link header exposes only the registry lookup and the worker entry points. Registry entries already carry a parent id, a server slot held as a void pointer, and a use count. Creating entries goes through a helper that is local to the registry file. Server and client code elsewhere cannot add an entry, count a use, learn a device's transport and serial, or tie a server to its device link. So I am declaring a small set of registry services in this header: add an entry, count a use, read a device's type and serial, attach and detach a server, and set a client's parent. I forward-declare the server type here instead of including its header. That keeps this header light, and the server header already includes link headers, so an include here would risk a cycle.

Attaching has to refuse when a server is already present. Detaching hands the pointer back and clears the slot. Destroying a device link then destroys its server before the FIFOs go, because the server's actors use them until they end. The registry slot becomes a typed server pointer, and the registry file includes the server header. Tests should check that a second attach fails, that detach returns null once the slot is clear, and that destroying the client link takes the device link down as well.